The simulated bench sound card records a signal that is too clean. It cannot show what a real card does with extra noise, or with the voltage leaking into the current channel. That makes it hard to check how the analysis behaves with bad input, for example an open circuit that should report no impedance. Users need a way to ask the bench for a chosen noise level and crosstalk level from the command line. The bench must stay deterministic from run to run, and its default behaviour must not change.

Right now the `createSoundCard` overloads take only the audio choice, the circuit spec, the device and the `BenchTime`. They fill `bench::BenchOptions` with the clock mode, the circuit and the mixer launcher. Nothing passes any imperfection to the bench, so the recorded channels carry only its fixed small noise. I am bundling the two settings into one imperfections struct and giving it as a defaulted last parameter to both overloads. That keeps every existing caller compiling. It is also cleaner than adding two more loose parameters, which would make the defaulted argument list longer and easier to get wrong. The string overload only forwards the struct after its validation step.

The bench wants crosstalk as a linear share of the recorded voltage, but users think in dB. So I convert here with `std::pow(10.0, dB / 20)`, which needs `<cmath>` to be visible in this file. The crosstalk is optional: when it is unset, `options.crosstalk` keeps its default of 0, so there is no leak at all. A value of 0 dB would mean a full leak, which is a different thing from "none". The noise RMS is copied as it is, and the bench skips it unless it is positive. A test should check that an open circuit with -60 dB crosstalk and 4 units of noise gives no |Z| or phase. It should check this both in the window and through the command-line response output.